Every cyclic function's equipment read currently runs on the card's single thread, so one slow or silent equipment stalls every other function's polling. Reads should be able to run on the equipment side's own threads so that a slow equipment delays only its own functions. The card must also recover cleanly after exitbus and the next initbus.

Right now a CyclicFunction carries a generation, a due time and its read routine, and each cycle reads without the lock on the card's thread. If the equipment side takes a read through Post, the card thread no longer blocks on it, but then nothing stops the function from becoming due again and posting a second cycle while the first is still out. So each function needs to remember the generation of the cycle it has in flight, with 0 meaning none, and it should not start a new cycle until FinishCycle clears that. I'm keeping the generation itself, not a plain flag, so that an answer to a stale cycle can be told apart from the current one.

The edge case is closing. The equipment side may drop posted cycles when it closes and never call FinishCycle, and those functions would then wait forever. exitbus therefore has to clear every posted mark under the lock after TheEquipment().Close(). That is what ForgetPostedCycles is for. A test should pin down that no second cycle starts while one is posted, and that functions poll again after exitbus and initbus.